Pressing Ctrl+C in a terminal running `ostrivane-tour edit` should shut the edit server down cleanly with exit status 0, the same as a normal stop. Today only SIGTERM shutdown is covered by the tests. Users stop it interactively with Ctrl+C, so a dirty exit or nonzero status there would be confusing and could break scripts.

The test harness's EditProcess launches the real edit server, reads its address from standard output, and `stop()` always sends SIGTERM, then polls `waitpid` with WNOHANG up to 300 times at 20 ms intervals before returning the exit status. Nothing exercises SIGINT, which is what Ctrl+C delivers. I want a test that pins down a clean exit on SIGINT. The server side probably needs to handle SIGINT the same way it handles SIGTERM, and that still needs a look.

I am giving `stop` an optional signal argument that defaults to SIGTERM, so existing callers keep their behaviour. I prefer this over writing a separate SIGINT helper that would copy the wait loop. In PrintsOneLineWithItsAddress, the second server is already started only to compare keys. I make it non-const and stop it with SIGINT, expecting 0 and adding a message that names Ctrl+C. That avoids starting a third process, and the first server keeps its usual SIGTERM teardown.